When the last operand can be solved for, the generator draws it through a scalar loop. The vectorised eight-lane draws only make plain blind candidates. In automatic mode the solved draws are also dropped entirely when their share is above a small limit, and that limit is much smaller when lanes are available. So settings where solving would pay go to the plain lanes and find questions slowly. I want the solved-last draws to run at lane speed wherever every operator pattern shares one bound. The questions must keep exactly the same distribution, and the generator should fall back to plain lanes when those turn out to be faster.

Today SolvedLast lazily builds a LastOperandDraw. In Automatic mode it then resets it for good if its Share exceeds kMostSolvedShareBesideLanes (1/40) when Lanes() is available, or kMostSolvedShare (1/8) otherwise. The draw loop asks for the bounded draw first. Then, unless plain blind draws go first, it asks for the scalar SolvedLastDraws, and after that for the lanes. The lanes draw every operand and test the finished value, so a narrow answer range means many blocks per hit. The scalar solver avoids that waste but runs one candidate at a time, which is why its allowed share is so small beside the lanes.

The lane kernel gains a solveLast mode that leaves the last operand open. A lane becomes a hit when the value with the last operand at 1 or at largestOperand, or in between, could land in range. LastOperandDraw also gains SharedBound and CompleteRest. I can feed a lane hit's rest into CompleteRest, which solves for x, keeps the candidate with probability A / bound, and picks x by weight. That only stays exact when every pattern uses the same bound. The lanes draw the operator positions with their blind probabilities alone, so differing per-pattern bounds would skew the distribution. So SolvedLanes requires SharedBound, turns singles off, sets solveLast, and sets largestOperand to DistinctValuesInRange(1, numberRange). In Automatic mode it allows a share up to a new kMostLaneSolvedShare of 1/4, because a lane-solved draw costs about one lane candidate. It does nothing for CandidateSearch::SolvedLast with BlindLanes::WhereWorthwhile, or for searches other than Automatic and SolvedLast.

I have to stop SolvedLast from resetting solvedLast_, because both paths now share that object. Instead the share check runs on each call and returns null, so SolvedLanes can still use a draw that the scalar limit rejects. The new path goes ahead of SolvedLastDraws in the same branch that plainFirst gates.

Inside LaneSolvedDraws, each hit needs the blind draw's treatment of the rest. Hits with a repeated operand among the first n − 1 are skipped. The remaining ones are kept with RedrawFactor over MostRedrawFactor for n − 1 operands, which matches what the blind draw does to the rest. Then the operator characters are built from the hit's positions and CompleteRest is called. Candidates are counted per block, so I decrement once before Offer, since Offer counts again.

Whether the solved lanes beat the plain ones depends on how many rests reach the range, and no static share captures that well. So I time both. LaneDraws gets a scope guard that adds its elapsed time and found count into laneTime_ and laneFound_; a destructor covers every early return. In Automatic mode LaneSolvedDraws compares rates once, after kSolvedLanesTrial (60 ms). If it is slower than the plain lanes' recorded rate it sets solvedLanesLosing_ and hands over to LaneDraws. If the plain lanes have never run, their rate counts as zero and the solved lanes stay. This is a heuristic, but the flag keeps later calls from flipping back.

The tests should pin down three things. First, every solveLast hit can really reach the range, with both kernels agreeing hit for hit. Second, lane-solved draws under SolvedLast with BlindLanes::Always match the exact probabilities in a chi-square test. Third, the existing scalar solved and blind distribution tests still pass now that solvedLast_ is no longer reset.